Finding an already-running instance's window is slow because it always walks the X window tree from the root, querying classes level by level. On desktops with many windows this adds noticeable delay when a second launch forwards to the first. The usual case, a normally mapped window, should be found quickly, while hidden windows (such as one minimized to the notification area) must still be found.

Today `X11InstanceLocator::findWindow` opens the display, installs `IgnoreXErrors`, and calls `searchTree` from the root at depth 1. That walks the root's children and, under a reparenting window manager, one level below each frame, calling `hasClass` on each. It finds hidden windows too, but its cost grows with every top-level and frame window on the screen. An EWMH window manager already publishes the windows it manages in `_NET_CLIENT_LIST` on the root. Reading that property costs one round trip, and checking each entry costs one `hasClass` call per client. That makes it the fast path for a visible instance.

Hidden windows don't appear in that list. So I'm not replacing the tree walk. The list is tried first and `searchTree` stays as the fallback. I'll intern the atom with only-if-exists set, so that without an EWMH window manager it returns None and we fall back directly. I also have to reject a failed read, a wrong type, a format other than 32, or null data, and free the buffer through `XFreeDeleter`. The read is capped at 4096 items, which is plenty. Tests should confirm that a mapped window comes from the list, that a hidden one is still found via the tree, and that a missing property falls back cleanly.